Reading a recorder event log blocks the card window until every row is decoded, so large logs freeze the program. The log should be read in the background while the window keeps responding. The card-dialog tests must follow that flow rather than assume a synchronous load.

Today `CDiskDlg::LoadEventLog` reads and decodes the log synchronously and returns 0 when the rows are decoded. The card-dialog helper `RunCardDialog` relies on that: it writes a 64-byte `trip.log`, calls `LoadEventLog`, and destroys the dialog right away. Once the read moves to a background worker, `LoadEventLog` only starts the read. The owner is then posted `WM_EVENTLOG_LOADED`, and rows are adopted through `TakeEventLog(read)`, where the read identity comes in the message's wParam.

So the helper has to act as the owner would. It pumps with `PumpUntil` until the spy main window has recorded a `WM_EVENTLOG_LOADED`, then passes that message's wParam to `TakeEventLog`. Only after that does it destroy the dialog. Destroying it mid-read could race the worker or leave a message posted to a dead window. Here the file is 64 bytes of 0x5A, so it is probably not a valid event log. `TakeEventLog` is therefore likely to return false, which is why I don't assert on the result. The test must fail cleanly, not hang, if no message arrives.